Tests put their scratch files in different places. In this file, testTmp() reads TWK_TEST_TMP or falls back to a folder under the system temp directory. The ROI stats test uses gtest's TempDir instead. Every test should write to one shared test folder so that scratch output is predictable and easy to find and clean up.

Right now testTmp() reads the TWK_TEST_TMP environment variable. If it is unset, it falls back to a "twk_testtmp" folder under std::filesystem::temp_directory_path(), creates that folder, and returns it. The RoiStat3D test points tempFolder at testing::TempDir() instead. That gives two separate rules for the same need, so one suite's output can land somewhere other than another's. I am moving the choice of folder into a single shared helper, twk::testing::testFolder() in TestFolder.h, and having both call sites use it.

I am keeping testTmp() as a one-line wrapper rather than replacing every caller in this file. That keeps the edit small and the existing call sites unchanged. I still need to check that the shared helper creates the directory as the old code did, and whether it still honours TWK_TEST_TMP. Callers here probably assume the folder exists. A test should check that testTmp() and the RoiStat3D temp folder resolve to the same existing directory.